In mixed charts, a line can be hidden under bars drawn after it, so lines should always be drawn on top. Tests that check which numbers a chart shows should find each series by its name, not by its position, so they still hold when drawing order differs from table order.

Right now `ReportChart::valuesOf` returns a list of value vectors, one per series, in the order the chart object holds them. Tests read `shown.at(0)` and `shown.at(1)` and assume that order matches the spec. I want `addAxesSeries` to add all bar series before any line series, so that lines are painted over the bars. Once I do that, the chart's series order no longer follows `spec.series`, and positional lookup would quietly compare the wrong columns.

Keying the result by series name fixes that. A `QMap<QString, QVector<double>>` also gives the keys in a stable, sorted order that a test can compare directly. The header needs `<QMap>`. The implementation has to collect bar sets, line points and slices under their names. One caution: two series with the same name would collapse into one entry. The caller in the test has to switch to `value(name)`. The test should check the exact set of keys, check that the 온도 vector's length matches the grid's row count, and check every value against its grid column.